Without -e, zel lists X11 windows such as tooltips, menus and popups. These windows set override-redirect, so no window manager handles them. On Windows, the same command lists only visible windows that have a system menu. The X11 listing without -e should leave out override-redirect windows, so both platforms give about the same list. With -e, every titled window should still be listed, override-redirect ones included.

Right now KeepWindows in the X11 table code skips a window when its process id differs or its title is empty. Without include_hidden it also skips windows that fail IsVisible, and it skips titles that don't match a non-null mask. An override-redirect window that is mapped and has a title passes all of these, so a tooltip turns up next to real top-level windows. X11 has no system-menu flag to check. The closest match to "a window a user would treat as a window" is that a window manager manages it, meaning override_redirect is false. I add that test to the existing visibility condition, so it only applies when include_hidden is false. This keeps -e including everything, which matches what it does on Windows. I note the Windows analogy in a comment and update the header comment for KeepWindows.

The test gets a sixth window, "Tip", in process 7 with override_redirect set. The test pins several things down. Without hidden, the list stays "Main" and "Mini " and Tip is dropped. With hidden, Tip appears after "Mini ", in table order. The mask "*I*" still matches Tip, which shows the mask is case-insensitive. "h*" still excludes it. The check that the first window id is 1 still holds.